The block evaluator runs sin, cos, exp, ln and arctan one lane at a time through the standard library, so it cannot use the vector registers for them. We want these functions computed over whole rows of lanes. Every lane must still give exactly the bits the single-point evaluator gives. The sweep test should then check the evaluator against the functions it actually uses.

Right now `EvaluatePostfix` and the shared operations call `std::sin`, `std::cos`, `std::exp`, `std::log` and `std::atan` directly. `Sine` and `Cosine` keep their rule of giving 0 at 2^63 and beyond. The block evaluator maps those same per-value functions over its lanes. Library functions have no row form that is guaranteed to match the scalar call bit for bit. So I am routing both paths through one set of maths functions, with a one-value form and a row form that agree. The single-point path calls `SinOf`, `CosOf`, `ExpOf`, `LogOf` and `ArcTanOf`. The block path uses the row forms, and for sin and cos falls back lane by lane whenever any lane is at 2^63 or beyond.

That also means the sweep test in this file can no longer expect exact equality with the standard library, because our functions may differ from it in the last bit. I am renaming the test and building its expected value from the same functions, while keeping `std::sqrt` and `std::fabs`, which are unchanged. The test pins down that the evaluator composes exactly those functions with no message set. Whether block and single-point results agree bit for bit is a separate comparison that still needs checking.